The drain pipe-hydraulics dialog and the drainage sheets use different Manning roughness values for the same material. For example, cast iron and steel are sized on different n in each. The result is that a pipe sized in the dialog does not match the same drain sized in the sheets. Make cast iron, steel and plastic in the dialog use the sheets' n, so both size a pipe alike.

Today each entry in the dialog's material table carries its roughness as a hand-written string: "0.013" for cast iron, "0.012" for steel, "0.009" for plastic. The dialog fills the roughness box with QString::fromUtf8 of that string. The sheets keep their own per-material n, so the two can drift apart. They probably already have. Rather than copy the numbers again, I want the table to hold n as an integer code, n×1000. Cast iron, steel and plastic will get theirs from the sheets' materials. Concrete stays at 13 because the user may edit it.

Because the field is no longer a string, the dialog needs one helper that formats the code the way the box shows it, three decimals such as "0.013". Both buildControls and onOption should call that helper. A test should check that each shared material's displayed n parses back to the sheets' manningN. It should also check that a DN100 row matches partFullSearch's filling and velocity.